Installing a package puts no limit on how much data it may unpack. A package of a few kilobytes can expand into gigabytes on disk. The manifest is also read into memory whole, however large it says it is. Both cases trust the sizes the archive declares, and those can be false in either direction. A package should be refused with a clear "package too large" status when its contents would go past a ceiling. The ceiling should default sensibly and be adjustable through PLUGROVE_MAX_EXTRACTED_BYTES. The manifest needs its own fixed bound. A refused install must leave the stores unchanged.

Today `ReadArchive` finds the manifest and copies it with `manifest->size` as the limit, appending every chunk to a string. `ExtractTo` copies each entry with `entry.size` as its limit. Both numbers come from the archive itself. Nothing counts the total across entries. A crafted package can declare a small size for a deflated payload that expands enormously, or declare a huge manifest and have us allocate for it. `StatusOf` maps every failure other than `SinkFailed` to "damaged", so even a cut-off copy gives the user the wrong reason.

I want one budget for all extracted bytes, counted from what is actually written, not what is declared. The reader's `Copy` already takes a limit, so I can pass the remaining budget instead of the entry's declared size. That needs a distinct `OverBudget` result from the zip reader, which is probably a change in that file. `StatusOf` then maps that result to a new `kPlugrovePackageTooLarge`. The budget must be global, not per entry. The natural test case is two deflated entries of 3 MiB each under a 5 MiB limit: each fits on its own, but together they do not. So a running `written` counter in `ExtractTo` is the right shape. I rely on `Copy` never handing the sink more than the limit it was given, so `fMaxExtractedBytes - written` cannot wrap. That is worth a check in the reader.

I still sum the declared sizes of all non-manifest entries in `ReadArchive` and refuse early when the sum is over budget. That avoids creating folders and partial files for a package we can tell is too big. It is only an early exit; the counting during extraction is what holds. The manifest gets a fixed `kMaxManifestBytes` cap, checked against its declared size and also passed as the copy limit. A manifest that lies about being small is then still cut off, and the setting never widens the cap.

The budget is read by `MaxExtractedBytesSetting` from PLUGROVE_MAX_EXTRACTED_BYTES. I parse it by hand and fall back to the default on an empty value, any non-digit, overflow or zero. A bad value should not silently mean "unlimited" or "nothing allowed". The session stores the value at init in a new `maxExtractedBytes` field. `Open` and `OpenBytes` take it as a parameter and keep it in `fMaxExtractedBytes`, so the header and every caller need updating.

One edge case remains: when extraction stops partway, the files written so far, and probably some empty directories, are left in staging. The later steps should clean up, but the test snapshot should ignore any empty directory, not only staging and trash. The fixture should install a base package first so the snapshot has real content to compare against.

Tests should cover several packages. The first is a small deflated bomb, refused both for the user and for all users with the too-large status and no change to the world. The second is a manifest padded past 1 MiB, refused whatever the setting. The third is an entry that declares 100 bytes but inflates to megabytes. The last are two entries that declare more than they hold, and only the one that declares far more has an outcome that follows from the early declared-size check. The existing deflate and data-descriptor tests must still pass.